The menu command "Sicherung wiederherstellen" does nothing today: it has an empty handler, so a user who wants to put back an earlier state of the address table cannot. Choosing it should show the backups kept for the table. Picking one should put that backup in place of the current table and then show the restored data. If putting it back fails, the application should still end up with the table open and report the error.

Right now `Sicherungwiederherstellen1Click` is an empty body. Backups are only half there: the clean-up command is about to write one through `backup::beforeChange` before packing, and that call needs to know the folder the table lives in. I give `TForm1` a `dataFolder()` for that. It takes the first of `Table1.openedFiles()`, falls back to `tableName()` when the list is empty, makes the path absolute and returns its parent. The handler first calls `checkBrowseMode` if the table is open, so a pending edit is not lost. It then opens a `TSicherungen` window, window-modal and deleted on close, for that folder. The window gets a callback into `restoreBackup`, so the window only has to list backups and let the user pick one.

`restoreBackup` must close `Table1` before `backup::restore` overwrites its files, using the `Form2` wait scope for progress. The subtle part is failure. If the restore throws, leaving the table closed would leave the main window unusable. So I capture the exception, reopen the table in any case, and rethrow at the end. After a restore the undo list refers to records that may no longer exist, so it is cleared, the undo actions are updated, and the deleted-addresses window reloads if it is open. The search line is unlocked too. A test should check that a failing restore still leaves the table open and the error propagated, and that a successful one empties the undo list.